The Qt translations for the standard box buttons (Yes, No, Cancel) are loaded and installed only inside main(). No test can load the Italian words and check that a real box shows them. The same loading should be available to main and to the box tests, so the Italian buttons can be covered by a test.

Today main builds a QTranslator and loads "qtbase" for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only when the load succeeds. That logic lives only in main, so a test of the real boxes cannot set up the same translation. The new box tests want an Italian Yes/No case, italianYesNo. It should install exactly what the application installs, not a second copy of the loading code. I'll move the load-and-install into the Qt services unit as installToolkitTranslations(QTranslator&, const QLocale&). It takes the locale as a parameter, so a test can pass Italian while main keeps passing the system locale.

It returns false when nothing loads and otherwise returns the result of installTranslator. main can ignore the result, as it ignored a failed load before. The translator must still outlive the dialogs, so main keeps owning qtWords on its stack. main no longer needs QLibraryInfo, and the services header forward-declares QTranslator. A test should show a yes/no box with the Italian locale installed and check the translated button texts. Where the Qt translations are missing on the machine, it should skip rather than fail.